When a configured pump or valve port cannot be opened at start-up, for example because the device is unplugged, that port now stays named in setup.txt so the device is found again at the next start. The Setup window shows such a role as "None", though, and there is no way to tell the program to forget it. Choosing "None" changes nothing, because "None" is already what shows. Clicking "None" for that role and pressing Apply should drop the port from setup.txt. An Apply made for any other reason must keep it.

Today apply_ports reads each role's selected button with selected_port and compares it with the port number in the settings (com_pump or com_valve). It only acts when they differ. The session now keeps a configured port apart from the settings. When a port fails to open, the settings number becomes 0 but configured_port still returns the old port, and that is what setup.txt gets. So the window checks "None", selected_port gives 0, the settings say 0, r.changed is false, and the loop moves on. The operator has no path to clear the configured port.

One obvious fix is to compare the selection with configured_port instead of the settings. I reject it. It would treat every Apply with "None" showing as a request to forget, so an Apply made only to change the gearbox or the valve port would silently lose an absent pump's port. The "absent pump left alone" case is meant to prevent exactly that. Another option is to check the configured port's button even though it is not open. That would misreport the state and break the convention that a port which did not open shows as None. What I actually need to know is whether the operator clicked "None".

So add_port_group takes a reference to a per-role flag, pump_none_chosen_ or valve_none_chosen_. It connects QButtonGroup::idClicked to set the flag to whether the clicked id is the none id. Clicking None and then Com 3 therefore clears the flag again. idClicked fires on clicks, not when a button is only checked, so loading the settings into the buttons programmatically should not set it. The Role struct carries the flag by reference. Inside the loop I read it with std::exchange, which needs <utility>, so every Apply consumes the choice whether or not it is used. If the role is unchanged, the selection is 0, None was clicked, and configured_port(role) is not 0, I call ctx_.session.open_port(role, 0). Per its header, the index passed becomes the role's configured port. The settings number is already 0, so set_index is not needed. I skip port_change_refusal there because no port is open for that role. Whether anything else in open_port objects to 0 for a closed role probably still deserves a quick look.

The flags live on the window, so the references captured in the lambda stay valid as long as the button groups do. The case where None is clicked while the port really is open still goes through the normal changed path. There the flag is cleared by the exchange and ignored.

Tests should pin three things. An absent configured pump whose buttons are left alone, with the valve Applied, keeps "3 2" in setup.txt. Clicking None for that absent pump and applying yields 0 for the pump. A None click followed by another port button does not forget anything.